The program's text should be drawn in one consistent sans-serif face everywhere, not in whatever default face each system or build happens to pick. On Windows it should use that system's own interface face, Segoe UI. Where no named face is installed, it should still draw a sans-serif face instead of falling back to a serif one.

Today the theme code only switches the application to Fusion with a dark palette in apply_dark. Nothing chooses a font, so the face comes from each platform's defaults, and the look is not alike everywhere the way the palette is. I want a helper that takes an existing QFont and returns it with its family list set. That keeps size and weight from whatever the caller passes in. For the family list I use setFamilies rather than a single family name, so I can put "Segoe UI" first on Windows and "Sans Serif" after it. I also set the SansSerif style hint, so a system that has neither family still resolves to a sans face.

The OS check takes a plain std::string, so the header needs <string> and a QFont forward declaration. The caller supplies the name, which keeps the choice testable without a real platform. Where the helper is called still needs a look, perhaps from apply_dark or from main. A test should check two things. For "Windows", the families are exactly "Segoe UI" then "Sans Serif". For any other name, only "Sans Serif" appears. In both cases the style hint should be SansSerif and the point size should carry over.